Converting names through a character map is slow when the names hold combining marks, as decomposed accented letters do. Any mark takes the name off the quick per-unit route. Each such name is then copied, cut into clusters by the break iterator, and every multi-unit cluster is looked up in the map again, even when the same accented letter appeared a moment earlier. Decomposed names should convert about as fast as precomposed ones. Multi-unit clusters should be looked up once, and the results must stay exactly what ICU's cluster rules give.

Today `UnitShortcut::apply` scans the converted part of the name. If every unit is ASCII other than CR, or is a non-surrogate whose grapheme break property is Other, it hands off to `applyByUnits`, which measures the output and writes it in one allocation. One decomposed "é" (base plus U+0301, property Extend) breaks that condition. The name then goes through `text::graphemeBoundaries` on a copied string. Each cluster longer than one unit calls `m_map.find` with no memory of earlier answers. Single units are cached in `m_slots`, but pairs, the common shape of an accented letter, are not.

Most such text is structurally simple. A cluster is a base unit followed by zero or more Extend marks, or a lone control character. I can recognise that shape myself and skip ICU. I would replace the yes/no `m_own` table with a per-unit class cached in `m_classes`, using the values base, mark, control and complex. CR, surrogates, and any property other than Other, Control, LF and Extend are complex. The scan then rejects the text on a complex unit, or on a mark with nothing before it to carry it. Starting `previous` at control covers a mark at the very start of the part, and the same rule covers a mark right after a control character. In both cases ICU leaves the mark standing alone, so I send those texts to the ICU path rather than duplicate that rule. `applyToSimpleClusters` keeps the two-pass, single-allocation shape but steps by cluster, advancing over following marks.

Viramas need care. They are Extend, but newer cluster rules let a linker join consonants into one cluster. A base-plus-marks scan would split there, so a mark with combining class 9 is classed complex. ZWJ, SpacingMark and Prepend have their own properties and are complex already. Emoji and other supplementary characters come as surrogates and also stay with ICU.

For caching, I would add `m_pairs`, a hash from the two units packed into a `quint32` to the same slot scheme `m_slots` uses. Both tables get filled through a shared `slotFor`, and `clusterReplacement` picks a single-unit slot, a pair, or a plain `m_map.find` for longer clusters. I would not build a general string-keyed cache for every cluster length. Pairs cover most of what occurs, and three-unit clusters are rare enough to look up directly. I also want "unchanged" to mean the replacement equals the cluster, compared as strings, for every length. Then a map that returns a cluster as it is does not start a copy. Today a multi-unit cluster the map returns as it is still starts one. The ICU path should reuse `clusterReplacement`, so it benefits from the pair cache too.

Elsewhere, the file probably needs includes for `QHash` and for `u_getCombiningClass`, which still needs a look. `m_slots` moves to a default member initialiser beside the other tables. The ASCII early return still needs `m_mapsAscii` false. ASCII controls are now class control rather than an exception, so that route behaves as before.

Tests should check that both routes agree with ICU. The cases are base plus one mark (pair cache), base plus two marks (direct lookup), a mark at the start of the part, a control followed by a mark, CR LF, and a virama between consonants. The part past `length`, the extension, must be copied through untouched. A repeated accented letter should give the same replacement on its second lookup. A name that nothing maps should come back as the shared original.